A settings file edited by hand can crash the program or block saving. If a value has the wrong type (for example a string where an integer belongs), a missing integer, or a binary value too large for its buffer, the read throws. Write failures also throw or are silently lost. Instead, a bad or missing value should behave as absent, so the built-in default is used. Each such problem should be reported once, in plain words. A save that fails should not stop the run: the changed setting should still hold in memory for the rest of the session.

Today the registry store treats every oddity as an exception. ReadInteger throws when the value is missing or not an integer. ReadString and ReadBinaryData throw on a type mismatch, and ReadBinaryData also throws when the stored bytes exceed the caller's buffer. WriteValue throws when no key is open and turns a system_error from Change into an ERegistryException. OpenKey, DeleteKey and DeleteValue swallow system_error and return false. Callers have to catch around reads; the migration code does this with LongestUptime. A single hand edit can therefore take down a code path that never expected to fail. When a write fails after the model was changed in place, Change clears Loaded_, so the in-memory setting is dropped and the file is read again.

What I want is for reads to degrade to "missing": 0, an empty string, or 0 bytes copied, with a human-readable message for the user. Those messages need somewhere to go, so the store gets a problem sink. It also keeps a set of messages it has already told, so a value read on every tick is reported once and not repeatedly. The console and the GUI may attach their sink only after the store is built and has already loaded, so messages that arrive before any sink exists are queued and flushed when one is set. I use one phrasing for all of them, "Settings value "X" … : the built-in value is used", so the text reads the same whatever the cause.

Returning a default from the typed reader is not enough, because callers usually ask ValueExists first and then read. If ValueExists says yes for a mistyped value, the caller reads 0 and overwrites its own default with it. So the store learns the expected type of each known name, keyed by FoldCase. ValueExists then answers false, and reports the problem, when the stored type differs. Binary also accepts Other. For the few places that must see the raw truth, such as the migration deciding whether LongestUptime is already bytes, or leaving a mistyped Version or FormatString for the user to fix, I expose StoredType and rely on ValueStored. ValueStored is assumed to exist already, since DeleteValue now depends on it; I still need to check that.

On the write side, a Save wrapper calls Change and catches std::exception. It tells "settings cannot be saved: …" once per run of failures. It resets that flag on the next success, and before telling a failure it erases that message from the told set, so a later failure is reported again. If LoadError_ is set, it says nothing, because the unreadable file was already reported. When Change fails, I keep the change in memory instead of invalidating the cache: if the change did not already run on Cache_ in place, I apply it to Cache_. The file is unchanged, its stamp still matches, and the next successful save writes everything. OpenKey with an invalid name remembers why it failed, so a later WriteValue with no open key can say what went wrong instead of just "no key is open". DeleteKey and DeleteValue now check the cache first and report true whenever the item existed, because after the failed-save fallback it is gone from memory.

One edge case: reporting a problem inside ValueExists means a caller that only probes also produces a message. I accept this, because probing for a known name with the wrong type is exactly the case the user should hear about.

Tests should pin the exact message texts and their order, the once-only reporting across repeated reads, the queueing before a sink is set, and that a failed binary read leaves the caller's buffer untouched. They should also check that expected-type lookup ignores case while the message keeps the name as asked, and that a failed save keeps the value readable in memory.